Some sources still follow an older hand-kept layout, and it does not match what the project's code formatter produces. Constructor initializer lists sit on separate lines after a lone colon. Wrapped conditions start the next line with the operator. Table entries and continuation lines use tab-only indentation. Running the formatter therefore rewrites these files, so unrelated whitespace noise shows up in reviews and makes any formatting check fail. The whole tree should be brought to the formatter's style so that reformatting changes nothing, with no change in behaviour.

This is a whitespace and layout change only. In this file, the `ConfigRecord` constructor spreads its member initializer over several lines, with a lone colon and an empty body on separate lines. `CountInstallFiles` wraps its two-part condition with the `||` at the start of the continuation line. The static table in `Fields()` indents each entry with two tabs. These constructs compile the same however they are laid out. The only reason to touch them is that they disagree with the formatter's output, so every run of the tool produces changes that nobody asked for.

The formatter's style appears consistent across the files I'm touching. Short constructors collapse onto one line when they fit. Binary operators stay at the end of the broken line, and the continuation is aligned with spaces after the leading tab. Braced initializer lists and streamed `<<` continuations take a deeper indent of spaces after the tab. Long argument lists align under the opening parenthesis. Short `case` bodies fold onto the label line. Lines that now fit, such as the `Log` call in `LogHeader` that prints the system description, join back into one. For `ConfigRecord` this means a one-line constructor, a trailing `||` in `CountInstallFiles`, and the new indentation for every entry in the `Fields()` table.

I considered the alternatives the code itself suggests. I could tune the formatter to reproduce the old layout, with the colon on its own line and operators leading, or I could fence the field table off from the formatter so its tab indentation survives. Either choice keeps a split style, and every new file would need the same exceptions. It is simpler to accept the tool's output everywhere and let it own the layout from now on. Hand-editing to approximate the style is also worse than running the tool, because any mismatch comes back on the next run.

The main thing to watch is that nothing but whitespace moves. The `Fields()` table is data that the config tests iterate over: every name, type code and default description must stay the same and in the same order. That includes the longer descriptions, like the one for `license`, and the `VXC:deinstaller_size` entry. String literals must not be split or merged. The same care applies elsewhere. The log format strings in `InstallConfig::LogHeader` and the `order` array in the deinstall test must keep their text and sequence even where their line breaks change. In the test cases table, a comment after `store` only loses its padding.

Other files need the same treatment for the tree to be clean, and this already reaches into `InstallConfig` and several test sources. Any remaining file the formatter would rewrite probably still needs a look. The aim is that a full format pass over the project leaves nothing behind, so a check in the build or in review can rely on it.

For verification there is no behaviour to pin down with a new test. The existing suites should build and pass untouched, including the one that walks `ConfigRecord::Fields()` and checks each absent field's default by type. The meaningful check is that the formatter, run again over these files, reports no differences. It is also worth confirming that a whitespace-insensitive comparison against the current sources shows no token changes.